Drawing an instrument each frame composites its kept face and top layer bitmaps back onto the target as ordinary images. These layers are mostly fully transparent or fully opaque, yet every pixel goes through a general blend on every frame, which makes frame drawing slower than it needs to be on animated dials. At the layers' native scale, compositing should skip what is clear and copy what is opaque, and only blend the partly covered pixels. The picture must stay exactly the same. Memory accounting should still report everything the layers hold.

Today TDWInstrumentLayers::Build renders the face into FFace and, when the instrument wants one, the top into FTop. DrawFrame then blits each of them with a small lambda. At scale 1 the lambda calls g.DrawImage at the origin, and otherwise it calls DrawImage into the layer rectangle. So the per-frame cost is two full-size image composites around DrawMovingParts. Nothing about the layer's content is known at draw time. Every frame rediscovers that most pixels are alpha 0 or alpha 255 and blends them anyway, even though the layer itself changes only when it is rebuilt.

The content is fixed between builds, so I want to classify it once, right after drawing, and keep the result beside the bitmap. I mean spans of transparent, opaque and partial pixels, held as a gp::LayerRuns. Graphics gains DrawLayer, which takes the image, its runs and a point. Its default DoDrawLayer falls back to DoDrawImage, so back ends that cannot use runs lose nothing. The Cairo path tries the direct pixel route first and falls back to DoDrawImage when that refuses. The direct route requires an identity linear transform, a whole-pixel offset, a plain pixel target, and no clip or a whole-pixel rectangle clip. I only route the scale == 1 case through DrawLayer. The scaled case keeps DrawImage with the destination rectangle, because runs are in image pixels and mean nothing once resampled.

Lifetime is the subtle part. The runs must describe the bitmap they sit next to. In Build I compute FTopRuns after DrawTopLayer returns. The graphics that open() produced is a temporary, so it is gone by then and the pixels are final. FFaceRuns likewise comes after DrawFaceLayer. In Drop, moving a layer into FSpares must also reset its runs, so stale runs never pair with a later bitmap. As an extra guard, the direct pixel route probably checks that the runs fit the image and declines otherwise. When no top layer exists, FTop is null and the blit is skipped, so empty runs never matter.

Bytes() promises to count what the layers hold. The runs are extra memory, so I add FFaceRuns.Bytes() and FTopRuns.Bytes() to the pixel total, and the header comment needs rewording to match. The header also needs the LayerRuns include and the two members.

Tests should show that a frame drawn through DrawLayer matches DrawImage pixel for pixel. They should use layers mixing long clear and opaque stretches with partial edges, cover a fractional offset and a rotated transform that must fall back, and cover a rectangle clip that crops the layer. Other checks: Drop clears the runs, so Bytes() drops back to the spares alone; the scaled path still draws; and a rebuilt layer gets fresh runs rather than the old ones.